Every local build reads the machine's load while its options are being assembled, just to scale the hold-warning threshold. Most builds never print a queue line, so that read is wasted startup work. The load should be read only when a queue line is actually printed. KILNET_HOLD_WARN and its default of 420 should behave as before.

Right now local_opts sets o.hold_warn to exec::hold_warn_for_load applied to KILNET_HOLD_WARN, or to 420 when that is unset. So the load is read up front on every build. That is also the only reason this file includes exec/load.hpp. I want LocalOpts to keep the raw base in hold_warn and set hold_warn_by_load. Its warn_after() then applies the scaling lazily, at the moment a queue line needs the threshold. Scaling at construction time with a cached value would still pay the cost on every build, so that does not help. The flag defaults to false, so other code that builds LocalOpts keeps the literal value unless it opts in.

With this, the exec/load.hpp include moves into the local build code. Callers that read hold_warn for queue lines probably need to switch to warn_after(). I should check each of them. The tests should pin three things. hold_warn now equals 420 exactly. warn_after() stays within 420 and 8×420. A base of 10 still scales to somewhere between 10 and 80.